The askpass helper script that sudo uses for admin runs is kept under a fixed, predictable name in the shared temporary folder. Another local user can create that name first and block every administrator run. The script should instead live in a folder only this user may enter.

Today the script path comes from static functions that build "zendry-<uid>" under the temp folder, so any code can compute it up front. I am moving the script into the user's runtime folder when that folder is ours and closed to others. Otherwise it goes into a new folder with a random name, created with mkdtemp under mode 0700 and remembered in the service instance. With that, helperDirectory and helperPath no longer exist as static functions. The path belongs to one AskpassService instance and is only known once it has been asked for.

In the brew service test, the expected SUDO_ASKPASS and SSH_ASKPASS values have to come from the same askpass instance that the brew service uses, through getAskpassHelperPath. I still need to confirm that the fixture wires `askpass` into the service under test. That instance reuses its own folder, so asking again returns the same path the brew runs received. I use value_or(QString()) so that a failed lookup shows up as an env mismatch rather than a crash. The test still checks that only the admin runs carry these variables, with SSH_ASKPASS_REQUIRE set to "force".